Every atomic file write currently waits for the data to reach the disk. That includes scratch files such as block files cut from a working file and pictures copied beside a page, which get regenerated from the template anyway. Loading blocks and copying files is slow for no benefit. Writes of real documents should stay durable, and throwaway copies should skip the wait.

WriteFileAtomically writes the content to a temporary file made with mkstemp in the same folder and renames it over the target. Before closing, it calls fsync on the descriptor once the content has been written in full, and any failure there counts as a write error. BlockWorkspace::LoadBlocks calls it once per block, and CopyFileReplacing uses it for every copy. Each of those writes pays a full flush, even though the files are only working copies that get rebuilt. I will add a Durability enum with Durable and WorkingCopy, taken as a defaulted third parameter. Existing callers keep the fsync without any edits. For WorkingCopy, the fsync is short-circuited out of the ok check, while the temp file, permissions and rename all stay the same. A single enum reads more clearly at call sites than a bare bool.

LoadBlocks and CopyFileReplacing pass WorkingCopy. Other callers of CopyFileReplacing probably need a look, to confirm that none of them copies a file the user expects to survive a crash. A test should pin down that both modes produce identical content and permissions, and that a write error still unlinks the temp file in either mode.